The datalogger's channel table only lists rows from open device windows. Rows that a link receiver gets from another copy of the program serving its readings never show up, so they cannot be logged. Open receivers should offer those rows in the table too.

Right now RefreshChannelTable builds its list of sources from the open device windows. For each one it wraps an engine channel source and keeps it alive until it passes the pointers to datalogger_->RefreshChannelTable. Receiver windows have no part in this, so whatever rows they receive over the link are invisible to the datalogger. The simplest fix is to give the refresh one more kind of source. I'll add a ReceiverChannelSource that wraps a TCorvellReceiverWindow, and make one for every window listed by TCorvellReceiverWindow::all().

These sources are only borrowed as raw pointers, the same way the device-window sources are. So I'll keep them owned in a local vector of unique_ptr until the datalogger refresh returns. I'll add them after the device sources so the existing rows keep their order. If no receivers are open, the table should come out as it does today. The refreshing_ flag and showRefusals still run as before. A test should open a receiver fed by a serving window, refresh, and check that the received rows appear in the channel table.